When a mouse release lands on the board, the window itself handles the click: it drops a selection the brick is not part of, selects or removes the group, and updates the selected-count label. That rule logic can only be exercised through a window, so it cannot be tested on its own. Looking up a brick by its cell during selection and removal is also slower than it should be. The click handling should belong to the board and be testable without a window, with the same visible behaviour as before.

GameBoard already owns generation, selection, removal, gravity and refills, and the window turns pixels into cells and calls those routines. What happens after a release on a cell still lives in the window. That means dropping a selection the clicked brick is not in, skipping empty cells, calling Highlightblock and writing lblSelected. I want one board routine for this, called after the window has started the clock. It returns true when the board must be redrawn. It returns false for an empty cell and leaves lblSelected and the picture untouched. Highlightblock's precondition, that the cell holds a brick, then becomes something this routine checks. I also want to note in the class comment that every routine runs to completion without yielding, so a click cannot start inside a removal.

For lookups, bricks are probably found by their CellKey string on every step, which is wasteful in flood fill and gravity. When the collection holds exactly one brick per cell in generation order, cell (x, y) can be indexed directly at x * (GameHeight + 1) + y. Keeping pointers into the collection is only sound while nothing has been added or removed. So Bricks gets a Revision counter that Add and removeAt bump. The board caches the layout with that revision and the width and height, and re-checks it before use. If the order does not match, the cache stays null and lookup falls back to keys. I prefer this over a separate coordinate map, which would need rebuilding after every change anyway. A reusable column scratch vector avoids allocating per column in gravity.

Tests should pin down several things: an empty cell returns false and leaves the label alone, and a brick outside the current selection clears that selection first. A single-brick group must not be removed. Revision has to change on every add and remove. Lookups must stay correct when the collection is out of generation order.